Large query results arrive as framed payloads, and today every payload byte is copied twice: once into the transport's receive buffer and again into the frame parser's payload. For big result streams that extra copy costs throughput. When the response is a result stream in the middle of a frame, the transport should be able to receive the bytes directly into the parser's payload memory.

Right now zv_frame_feed is the only way into the parser. The transport hands it a chunk, and it copies the payload part into the arrow buffer that the parser assembles. The parser already owns that memory and knows the payload length from the header's big-endian length field. So once the header is complete, the remaining payload span is known, and the transport could write into it. I'll expose that span as a receive window, which is empty for a null parser or while a header is still incomplete. I'll also add a second call that advances payload_filled by the number of bytes written and delivers the frame, returning what zv_frame_feed would. The count is clamped to the window size. Two calls are better than a callback-based feed because the transport decides where its recv goes. The header also gains the <span> include, its duplicate <memory> include gets tidied up, and <vector> moves up beside it.

The HTTP request class has to offer a window hook, and the query code has to wire it in only after the status is read and when the query is not in error mode or cancelled. Allocation failures must be caught and recorded. A test should alternate feeding header bytes with receiving payload bytes into the window in uneven pieces, for example a 5000-byte batch followed by an EOS frame. It should check that the delivered frames match fed ones, that the window is empty at the start, and that nothing is pending at the end.